The records cache cannot hold binary character data faithfully. String columns are treated as zero-terminated text, so a value holding a zero byte is probably cut short. The dataset buffer also has no place for the real length, so a value that ends in blanks or zeros cannot be told apart from padding. OCTETS-style columns need every byte kept exactly, including zeros, trailing blanks and high bytes, with their true length, both when records are written and read back and when texts are set directly. A column layout with no room for the length before the next column must be rejected.

Today `SetStringColumn` takes only an offset and a length, and `StringLayoutFits` checks offsets against those lengths alone. On the way out, `CopyOut` copies the stored text and zero-fills the rest of the column. On the way in, `CopyIn` probably finds the end of the text at the first zero, or at the column bound when the text fills the column. That is right for ordinary text but loses data for bytes: a value of a single zero byte, or "A\0B\0\0", comes back shorter than it went in. Trailing blanks can't survive either, because nothing records where the value really ended.

My plan is to give a column an optional counted form, the way the dataset lays out binary character fields. Two bytes right after the column hold the value's length as a 16-bit count. I store a per-column flag, and the layout check works on extents that are the length plus those two bytes, so a counted column of full `NameLength` next to the city column is refused with `EMemManagerError`. `FTailOffset` has to move past the count when the last column is counted. I prefer this to storing a length inside the column itself or scanning for a sentinel, because it matches the buffer the dataset already reads and writes. It also leaves uncounted columns byte-for-byte unchanged. `CopyOut` writes the count after zero-filling, and `CopyIn` should take the length from the count, capped at the column length, instead of searching for a zero.

Direct setters need the same care. `SetString` on a counted column must keep zeros and trailing blanks and clip only at the column length. `SetStringBuffer` with -1 should take the whole column, and with an explicit length should take exactly that many bytes. Elsewhere, anything that measures text with `strlen` or trims it breaks on bytes. The filter's field source, the sort keys' trimming and comparison, and the descriptor's character reading all need to follow the length too. Those are worth a look as they're changed.

The test should cover both directions. It writes a record buffer holding each value followed by its count, reads it back, and compares by the count it finds. The values should include a lone zero, embedded zeros, trailing blanks with a control byte, high bytes with a zero and control bytes filling all ten bytes, and the empty value, all next to an ordinary text column that must still read normally. It should then set texts directly: one with a zero and blanks, one longer than the column (clipped to ten), a full-column buffer with -1, and a four-byte buffer. It should also assert that the too-wide counted layout is refused, and finish with `Check`.